The desktop-settings code has two copies of the same portal handling. One follows the system colour scheme and the other follows reduced motion. Each one subscribes to setting changes, reads its values asynchronously and unwraps the nested D-Bus variants, and the two copies have already drifted apart. Only the colour-scheme copy retries with the older read method on portals before version 2, and the two unwrap variants differently. I want one shared way to read and watch portal settings that both features use. It must keep today's behaviour: no blocking on a slow or missing portal, and a quiet no-op without a session bus.

Right now `SystemColorScheme` holds its own `QDBusConnection`. If the bus is connected, it hooks `SettingChanged` on the portal's Settings interface through an old-style `SLOT` that takes the whole `QDBusMessage`. It then issues an async `ReadOne` for `org.freedesktop.appearance` / `color-scheme`. If that call fails with `org.freedesktop.DBus.Error.UnknownMethod`, it tries again with `Read`. `settingChanged` drops any signal without exactly three arguments and any signal for a different namespace or key. `portalColorScheme` peels up to three layers of `QDBusVariant`. `ReducedMotion` does the same thing for two keys, with its own `read`, its own `settingChanged` and its own local `unwrapped` helper. That helper checks only the meta type, not `canConvert`.

The two features need the same machinery, and the copies drift. The colour-scheme copy knows about pre-version-2 portals. The reduced-motion copy, as far as I can tell, only ever asks `ReadOne`. I'll check the rest of its `read` before I delete it. So I'll pull the portal work into one class, `SettingsPortal`. It gets a connection and a list of (group, key) pairs, and it emits `valueChanged(group, key, value)` for the initial reads and for later changes. It also exposes a static `unwrapped` so the parsers keep working on raw portal values. Each feature owns one as a member, `portal_`, instead of inheriting from a base class. These are plain `QObject`s with their own state and signals, and composition keeps the D-Bus slots and the pending-call watchers out of their headers.

The shared class has to carry every behaviour either copy had. It does nothing when the bus isn't connected. It subscribes before it reads, which `ReducedMotion` calls out in a comment so a change between the answer and the subscription isn't lost. It reads asynchronously. It falls back from `ReadOne` to `Read` on `UnknownMethod`. It strips both the single and the double variant wrapping. It should also only emit for the pairs it was constructed with. The colour-scheme lambda ignores the group and key it receives, so without that filter any unrelated `SettingChanged` would be fed into `portalColorScheme`. That would probably come back `nullopt` and clear a scheme we already have. Using only the meta-type test in `unwrapped` is enough, because a `QDBusVariant` that passes the meta-type test can always be converted.

Beyond the two sources, both headers lose `QDBusMessage`, the private `settingChanged` slot, `read` and `bus_`. They include the new header and hold `SettingsPortal portal_`. The colour-scheme header also drops its `QDBusPendingCallWatcher` forward declaration. `ReducedMotion` can connect `valueChanged` straight to `take`, since the signatures match and `take` already ignores foreign keys. The new source file needs to go into the build, and I should look for any other code that still builds its own portal calls.

Tests should pin down `SettingsPortal::unwrapped` on a bare value, a single-wrapped value and a double-wrapped value. They should check that `portalColorScheme` still rejects a value that isn't a uint, and that the `ReducedMotion` parsers still reject a wrong type. With a fake portal on a private bus, I'd check four things: only the requested pairs are emitted, the `Read` fallback fires after `UnknownMethod`, a change signal for an unrelated key leaves `SystemColorScheme` untouched, and a disconnected bus constructs cleanly and emits nothing.